Every settings page is laid out with hand-placed pixel rectangles, so nothing follows the window size, the font or the screen scaling. Controls overlap or leave gaps, and the status label and progress bar sit at fixed spots. Values that only show what the station holds are hard to read once greyed out, and they change look after a read. Buttons answer Space but not Enter. I want each page to flow as one column of rows and panels that fill the width and scroll when space runs short. Read-only values should stay readable and look the same before and after a read, and Enter should press the focused button.

Today a page puts its controls straight into the scroll box's content widget and gives each one a fixed rectangle. The info label and progress bar come from addInfoLabel and addProgressBar, which take a QRect. The station and network pages set geometries row by row with their own kRowHeight-style arithmetic. StartAction and StopAction only reach buttons that are direct children of the content widget or of one of its panels. That rule breaks as soon as a button sits inside a nested widget. setEditColor resets the base colour to the window colour and turns off autoFillBackground whenever the colour is invalid. editColor reads the Base colour without regard to whether the widget is enabled.

The root cause is that geometry is baked in, not derived. I don't want to patch the rectangles with resize arithmetic on every page. Instead I'll give TFormPage one QVBoxLayout column inside the scroll box, inset kPageMargin from its edges, with spare height left empty below it. Pages call addToColumn for a widget or a layout, and addPanel for a framed panel that has its own layout inset kPanelMargin. The scroll box should give the column the viewport's width, less the vertical scroll bar while it shows, and scroll once the column's minimum size no longer fits. A few rules can't be expressed in a layout, such as a grid's column widths. Those belong in that widget's resizeEvent. A page that is hidden while the window resizes still gets the event when it is shown, so that case holds.

To keep the pages short I'll add small free helpers. makeButton sets autoDefault, so Enter presses a focused button outside a dialog as well. makeSeparator draws a sunken horizontal line. makeForm builds a QFormLayout with left-aligned captions, no row wrapping, and fields that grow unless they have a fixed width. addFormRow puts the hint on both the caption and the editor and makes the editor the label's buddy. It can place extra widgets beside the editor, followed by a stretch. A null entry given to makeRow becomes a stretch. The status helpers change from placing by QRect to makeInfoLabel and makeStatusBar, which take a parent. addStatusRows covers a page that has nothing else yet.

The station values will become edits that cannot be changed, so I need setReadOnlyLook. It disables the edit so it takes no focus or typing. It copies the active text colour into the disabled group so the text stays readable, and marks the edit with a property. setEditColor then treats kReadOnlyColor as the normal colour for a marked edit and keeps autoFillBackground on for it. That way ResetColors after a read returns the edit to the same grey, not the window colour. Because a disabled edit paints with the Disabled group, editColor must read that group when the widget is disabled. Change tracking that compares colours depends on this.

Button locking moves to "every push button of the page". I plan to collect the push buttons under the page rather than walk direct children, because layouts will nest buttons inside rows and panels. I still need to check that no page relies on a button staying enabled during a transfer.

Beyond the header, the station and network pages are rebuilt on these helpers. They drop their QScrollArea and QScrollBar includes and pull in the layout headers. Every caller of addInfoLabel or addProgressBar has to move over. Tests should pin these points. A marked edit keeps kReadOnlyColor after setEditColor with an invalid colour, and editColor reports the highlight on a disabled edit. makeButton buttons are autoDefault. StartAction disables a button nested inside a panel's row layout. The page scrolls rather than squashing controls when it is shrunk below the column's minimum size.